When memory runs short, an I/O pool task that throws takes down its thread, and the run gives no clean account of the failure. A thrown task should end the run with an out-of-memory reason. Each pool thread's stack size should also be known to callers, so the run can be planned to fit within an address-space limit.

Right now IoPool::run calls task() with nothing around it. If a posted task throws, for instance bad_alloc from a listing whose own handling could not report it, the exception escapes the thread body and probably terminates the process. The pool's stack size is also fixed inside Thread::start as a local 256 KB constant, so nothing outside can size threads or plan against RLIMIT_AS. I am moving that size into IoPool as a public STACK constant and passing it to each start call. The constructor gains an optional `failed` callback, and run catches anything a task throws and calls it. The pool cannot know how to end the run itself, so the owner supplies that: the caller aborts the pipeline with OUT_OF_MEMORY.

An edge case is that the pool is built before the pipeline. The callback therefore has to tolerate the pipeline not existing yet. The task object still has to be released before the lock is retaken, even after a throw. A test should check that a throwing task leaves the pool thread alive and triggers `failed` exactly once per throw. It should also check that an empty callback is tolerated.